When a tab is renamed in a tab sheet control, its size changes, but the tabs after it stay where they were. A longer name makes the tabs overlap, and the selected sheet's tab rectangle keeps the old width. Renaming should make the strip reflow and keep the sheet aligned under the renamed tab.

Today setTabName sets the label on the tab, resets its size, and resizes it to its min size plus a small margin. It stops there. The other tabs in tabStrip_ keep the positions they got earlier, and the sheet's tabRect still holds the old extent. A longer name therefore makes tab 0 run over tab 1. The simplest fix fits the way the strip is built now: walk tabs_ in order, place each one at a running x with y at 0, and advance x by that tab's width. Then call layout() so the sheet geometry, including tabRect, is rebuilt from the new tab sizes, and call invalidate() so it redraws. This probably repeats whatever the add path already does, so it is worth checking that path and sharing the loop with it. Walking every tab also covers a shorter name, not only a longer one.

The test renames the first tab of the selected sheet to a much longer string. It then checks two things: tab 1 now starts exactly at tab 0's new width, and sheet 0's tabRect.br.x equals that same width.